Local delivery stores each queued message on its own. Each message takes the mailbox lock, writes the UID counter to disk and flushes the mailbox file. When many messages wait for the same mailbox, that repeated work slows delivery. The goal is to store a group of waiting messages for one mailbox in a single pass, and to report exactly how many of them are durable when the pass stops part way.

Today storeMessage checks that the account is enabled, takes lock_ exclusively, checks room for headers plus message size, and calls generateNewUID. That call writes UIDNext+1 to disk with a flush before the UID is used. Then the manager stores the message with its own flush, and the view entry is added. With many messages queued for one mailbox, the lock, the counter write and the file flush all repeat per message. I want one lock hold, one counter write for a run of consecutive UIDs, and one manager flush. The new storeMessages returns how many messages were stored in order plus the status that stopped the next one, and storeMessage becomes a batch of one. generateNewUID becomes a call to generateNewUIDs(first, count) with a count of 1. Its overflow check becomes next > INT32_MAX - count, so with a count of 1 it refuses exactly what the old check refused.

Edge cases: an empty batch returns an empty result. If the first message alone does not fit, I refuse it before spending any UIDs, and the manager books quota as it writes each message. UIDs of messages the manager does not store are skipped, which clients accept. Only the first `stored` entries get views. The manager base class needs a default storeMessages, and the Unix mailbox needs an override that cuts unflushed messages back. Tests should cover the UIDs given out being consecutive, partial results, and the counter overflow bound.